The advice marks that show which dice to keep can spill onto the dice next to them and cover their pips, so the board becomes hard to read exactly when a player is looking for help. Each mark should stay on its own die and leave the pips of neighbouring dice, in the tray or among the held dice, uncovered. Separately, the strategy table behind the advice should already be in progress as soon as a new game is started, while the players are still typing their names, so advice is ready sooner.

The existing check in ShowsTheBestMoveAndGoesAtTheNextAction only asks that each advised rectangle's centre lies inside the die it marks. A mark can pass that check and still be drawn large enough to cross into a neighbouring die and hide its pips. I'll make the check look at the area the mark is actually painted over, not just its centre. My working assumption is that the stroke reaches up to 6 pixels past the advised rectangle, so I widen that rectangle by 6 on each side. Pips sit 10 pixels or more inside a die's picture, so I shrink every other die's rectangle by 10 and require the two not to intersect.

Edge cases matter here. A die that is not visible cannot have its pips covered, so it is skipped. The marked die itself is skipped by comparing its place with the die's own rectangle. The check runs over both b.dado and b.tieni, because a tray mark can reach a held die and the other way round. The advised list can hold one extra entry for the stop mark beside Label29. The per-die loop only covers the dice entries, so that extra mark is not held to this rule. If the new check fails, the painting code probably needs smaller or tighter marks, and I still need to look at how it sizes them.

For the strategy table, I want a test that pins down the timing. After Ctrl+N opens the new-game flow, the background table should report that it has started. Right now it probably starts later, and that code needs a look so the work begins while the names are being typed.